In the document group detail form, users without the ZEKTA_ADMIN role already cannot rename a group, but they can still start a new group from the "Novo" button and its menu entry. Creating groups should be limited to administrators, the same as naming them.

Today FormShow sets DBEditDESCRICAO to read-only when UserHasRole("ZEKTA_ADMIN") is false, and it also makes it read-only if that role check throws. B_Novo and mnuNovo are never touched, so anyone can begin a new group whose name they then cannot type. That is inconsistent, and it probably leaves a half-made record behind. I'll work out a single administrator flag before anything else. It starts as false and is set only by a role check that succeeds, so a thrown exception still means not an administrator. That one flag then drives the read-only state of the name field and the enabled state of both the button and the menu item. If I put the extra setEnabled calls inside each branch of the try/catch instead, the two paths could drift apart.

The tests should check both sides. For an administrator, B_Novo is enabled and DBEditDESCRICAO is editable. For a non-administrator, B_Novo is disabled in addition to the existing read-only check. Any other code that re-enables B_Novo or mnuNovo, such as dataset state handlers, still needs a look.